The maintenance commands (pack, trunc, append, cpzero) compare their arguments with POSIX-only case-insensitive calls and read counts with a private strtol-based reader. The expression operators carry a second, separately written atoi-style reader and their own case-insensitive comparison. The two readers may not agree on every input, and the POSIX calls tie the build to one family of platforms. Pack mode also passes through bare integer codes. I want one portable way of reading leading numbers and comparing words, with the same results as today, and a typed pack mode end to end.

Today the maintenance handlers depend on strings.h. `handle_pack` matches ":dbf" and ":memo" with strcasecmp, and `handle_append` matches ":blank" with strncasecmp over 5 characters. Counts go through a local `read_count`, which calls strtol, clamps the result to the int range, and returns nothing when strtol consumes no characters. The expression code has its own `text_to_int`, which skips blanks, takes a sign and digits, and clamps to the 32-bit ends. It also has its own `equals_ignoring_case`. So there are two parsers with the same intent, and `text_to_int` quietly yields 0 for text with no digits, where `read_count` reports that nothing was read.

I plan to move both jobs into one shared platform text header and call them from here. For trunc, "not a number" has to stay distinguishable from zero, because zero would zap the table. That is why `handle_trunc` needs an optional-returning reader, `read_leading_int32`. `handle_append` and `handle_cpzero` already fall back to 0, so they can take a plain `leading_int32` that returns 0 when nothing is read. That mirrors the current `value_or(0)`. In `handle_cpzero` I can also skip building a substring and pass `argument.c_str() + 1`. This is fine because the empty case is checked first, and c_str() still has its terminator when the argument is just ":".

I'm choosing one shared reader over keeping strtol in this file and only deleting the copy in the expressions. strtol's result width follows `long`, and it skips whitespace by locale through isspace. A hand-written reader that skips space and '\t' through '\r' and clamps to int32 behaves the same everywhere. One definition also means trunc, append, cpzero and SUBSTR/LEFT/RIGHT cannot drift apart on signs, blanks or overflow. For the word tests, `equals_ignoring_case` and `starts_with_ignoring_case` replace the POSIX calls with ASCII-only folding.

Pack mode is the second part. `pack_mode_code` exists only to turn the `PackMode` enum in the settings into `kPackBoth`/`kPackTable`/`kPackMemo` for `pack_table`. Once `pack_table` takes `PackMode` directly, that mapping and the int constants both go. The enum keeps the numbers 0, 1 and 2 in case anything persists them. In the same spirit, `would_replace_open_table` takes a `TableKind` rather than an int, matching what `make_memo_file_name` should accept now that `memo_kind_for_version` returns an optional kind. I still need to check every other caller of `pack_table`, `make_memo_file_name` and the kind helpers elsewhere in the project.

The edge cases to watch are these. A lone sign such as "-" or "+" must count as no number for trunc, which is what strtol did. Leading blanks must still be skipped. Values past the int range must clamp and not wrap, so a huge trunc count stays positive and is not rejected. Case matching must stay ASCII: ":DBF" and ":Memo" still select a mode, and ":BLANKS" still blanks, because only the prefix is compared.

Tests should cover the following. Trunc rejects "abc", "-", "-1" and an empty argument, and accepts " 5" and "+5". Trunc with "99999999999" reads as INT_MAX. Append treats ":3" as three copies and ":x" as none. Cpzero ":300" writes the mark 300 & 0xFF. Pack accepts mixed-case mode words and rejects anything else with "Invalid pack parameter...". SUBSTR, LEFT and RIGHT should give the same output as before for negative, overflowing and non-numeric counts.